The segments command source no longer matches what our formatter produces under the current style settings, so a format check flags it and any unrelated edit picks up noisy reflow. Bring the file in line with the formatter, with no change in behaviour.

Right now `run_get` passes its member list to `ctx.show_object` with one `{label, key}` entry per line, aligned under the opening parenthesis. The formatter now allows longer lines, probably because the column limit was widened. With that limit it breaks right after `show_object(`, keeps `api::get_segment(ctx.website(), args.id), "Segment",` on one continuation line, and puts the whole initializer list, including the `MemberRule::text_if_given` entry for "Created", on a single line. I'll take the formatter's output as it is rather than hand-tune the layout, since a hand layout would just be rewritten on the next run.

Nothing semantic moves. The labels, the keys, their order and the rule on `createdAt` all stay the same, so the rendered "Segment" block is unchanged. The reports and share commands and the related test files need the same reflow, so the whole tree should be reformatted together. I should then confirm that the existing segments tests still pass, because they pin the exact "Segment\n  ID: …" text. No new test is needed. A clean run of the format check on the tree is the real acceptance condition.